Each extension builds its event table by hand, computing the element count with sizeof arithmetic. Each one also repeats a long comment explaining what an ANE_API entry holds. Both are easy to get wrong and drift apart. Build the event table directly from the array, and keep the shared explanation in one place.

Today each extension source (Brisora and Tamvex at least) writes kEventTable as ApiEvents{kEvents, sizeof kEvents / sizeof kEvents[0]}. Above kEntries, each one also carries the same paragraph: an entry lists the function, then group, parameters, result, summary, answers, events and notes, and the host tool prints the reference from these records and checks call arguments against them. That boilerplate is duplicated per extension. The sizeof idiom also silently compiles on a pointer if someone later passes one. A constexpr template eventsOf taking a reference to an array deduces N, so it refuses pointers and cannot miscount. I prefer it to a macro because it is typed and stays in the core namespace next to ApiEvents.

The explanation moves to the ANE_API comment in the core header. The extensions then keep only a one-line note naming their function count. Any other extension that builds an event table the old way probably needs the same edit; I should search for it. A test should check that eventsOf on a small array yields that array's pointer and its exact length.